The play-flow tests cannot see which adviser talks the story actually shows, and they cannot fill the puzzle board quickly except for chosen cells. Because of this, the new puzzle-change flow and its follow-up talks cannot be checked. The tests need a way to assert that a given talk number was shown, and to set up a board that is complete or nearly complete.

Today the fixture sets talk names, the adviser and its name, clicks through the opening talks, and then starts play. After that, a test can only observe the last talk number. The flows I am testing, such as ChangeCross, branch into different talk numbers depending on the adviser, NoOtherCross and TalkMenuAnswer. To check them, a test needs the whole sequence of talks. So I hook the new onTalkFetched callback on the talk engine and record every number in a vector. A shown() helper then searches that vector. Recording every talk is better than reading lastTalkNumber, because one step can show several talks. It also fits how AdviserTalk fires the callback: only for positive numbers, and before the readability check.

For board setup, fillBoard walks rows 1..MasMaxY and columns 1..MasMaxX through p.index(r, c). It skips cells with Kind 1 and writes each cell's Answer into Entry. Any listed blank gets a full-width space instead. Blanks are QPoint(column, row), so x is the column; I must keep that order straight in the tests. Tests should pin down that the correct talk appears, for example 1801 only the first time, and that a filled board scores as expected.